The serial port layer has two separate ideas of the line's time limit. Each platform keeps its own private constants for how long a status may take and how long a write may stall, and the Windows and Linux ports take the port as a raw C string. Callers have to build names like "COM1" themselves before opening. Both should be shared. There should be one line time-out that every platform and every caller agrees on, and ComPort::Open should take the parsed port name from the command line. Then naming and timing cannot drift apart between platforms.

On Windows the port file keeps two constants of its own, kStatusWaitMs and kWriteStallMs, both 2000 ms. SetReadReturnsAtOnce uses the stall one for WriteTotalTimeoutConstant. Open uses both when it sets the first time-outs. Write uses the status wait for the read side of SetTimeouts, and ReadStatus uses the write stall for the write side. Open takes a const char* and hands it straight to CreateFileA. Nothing outside this file can see these limits, and the Linux side presumably keeps its own. The shared header is where the timing promise belongs: the status wait, the write stall and the drain all come down to one number.

The header now carries kLineTimeoutMs = 2000, so I drop both local constants and use that one everywhere they appeared. Each of the four call sites keeps its meaning. The read or write side that was fixed at 2000 ms stays at 2000 ms. The side the caller sets, stallLimitMs in Write and totalMs in ReadStatus, is left alone. The values don't change, so this part is a rename with no change in behaviour. I could have kept two names with the same value in the header, but the header comment already describes one limit covering status, write and drain, so a second name would only invite the two to split later.

For naming, ComPort::Open now takes a const PortName&, probably the type the command-line parser produces, since the header pulls in loader_settings.h. On Windows the port digit n means COMn and no path option applies. I take port.Label() into a std::string and give CreateFileA its c_str(). Keeping it in a named local means the buffer outlives the call. This is why <string> has to be included. Label() has to produce exactly "COMn" for a plain digit. The test's FakePort records name.Label() and the expected notes read "COM1", so that appears to hold, but I still need to check PortName before relying on it for CreateFileA. Ports above COM9 would need the \\.\ prefix. The header comment used to promise COM1..COM9, and I haven't checked whether PortName still limits the digit to that range, so that needs a look.

Other code has to follow the new signature. The Linux Open already takes PortName and resolves it through DevicePath. FakePort overrides the new virtual. Any other caller that passed a char* must now pass the parsed settings' PortName. The error path in Open is untouched: it saves GetLastError, closes the handle and restores the error.

Tests should confirm that opening with the parsed name for port 1 reaches the device as "COM1", and that FakePort records the label. On Windows a real-port check isn't practical in unit tests, so I mostly rely on the build and on the shared constant being used. A small assertion that kLineTimeoutMs is 2000 would catch anyone changing it by accident.